The service status check decides whether a service is running by seeing whether a process with the recorded id is alive. A process id proves nothing on its own. Once a service process ends, the system may hand its id to an unrelated process, possibly one owned by another user. The service then shows as running when it is not, and a start is refused or waits for nothing. Status queries and starts should treat a service as running only when its dispatcher is actually active. This should hold even when the query comes from the dispatcher's own process.

Right now ReadStatus reads the pid from the status fields and calls IsProcessAlive on it. StartService does the same with ReportedPid. It polls IsProcessAlive every kStartLookMs until kStartLimitMs has passed, and returns ERROR_SERVICE_ALREADY_RUNNING if the process is still alive. Both checks rest on the pid. Pids get reused, so after a service ends its number can belong to any process. That process keeps the service looking alive and blocks a fresh start until it exits.

There is already something better to ask. StartServiceCtrlDispatcher takes an exclusive lock on kDispatcherLock in the service folder, and the lock is held for as long as a dispatcher runs. I want to ask whether that lock is held. The catch is the lock type. The current code uses flock. With flock, checking means trying to take the lock and releasing it again. During that brief moment a starting dispatcher could find it taken and quit. Classic POSIX record locks have their own problem: F_GETLK reports nothing for locks owned by the calling process. A dispatcher running inside the process that queries status would then look stopped. Open-file-description locks solve both. F_OFD_GETLK only reports, without taking anything, and a lock held through a different open file description shows up even within the same process. So the dispatcher switches to fcntl with F_OFD_SETLK on a whole-file write lock, and I drop the sys/file.h include that only flock needed.

The new helper, DispatcherRuns, opens the lock file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open fails, it returns false, since the service never started. It then asks F_OFD_GETLK about an F_WRLCK over the whole file and returns true only if the call succeeds and the reported type is not F_UNLCK. If fcntl itself fails, the answer is "not running". That is the conservative choice for status, but it deserves a thought. The dispatcher's open also gets O_NOFOLLOW, so neither side follows a symlink planted at the lock path.

In ReadStatus the pid still matters in two ways. A pid of zero or less still means stopped, and WaitProcess(pid, 0) still reaps a child of ours that has ended. Only the liveness test changes. In StartService, the wait loop no longer depends on having a reported pid. It polls DispatcherRuns directly with the same time limit, and returns ERROR_SERVICE_ALREADY_RUNNING if the lock is still held at the end. The reap of the last reported pid stays, now as a separate step. That covers the case the existing comment describes: a process that has reported stopped but still holds the lock on its way out.

Edge cases. A dispatcher crash releases the OFD lock when its description closes, which is right. A lock file left over from an earlier run exists but is not locked, so it reads as stopped. There is still a window between the check and the spawn, but a second dispatcher finds the lock taken and returns ERROR_SERVICE_ALREADY_RUNNING, as before. F_OFD_* is Linux-specific. If the project builds elsewhere, that needs a look. Any other callers of IsProcessAlive used for service liveness should probably move over too.

Tests should pin down the following. A status whose recorded pid belongs to some unrelated live process reads as stopped when no lock is held. A dispatcher running in the test process itself reads as running. A status look while a dispatcher is starting never makes that start fail. StartService waits while the lock is held and starts once it is released.